In the "my bets" list of the guess centre, a bet row's side text ("投注<side> ") and its stake ("<n> 积分") can come out clipped. Their labels are sized by a measurement that does not quite match how the labels lay out their own text, so a row can show a truncated side or stake. Each row should show both texts in full within the existing width limits.

Right now `setBet` sizes `betSide_` and `betPoint_` by measuring each text with `JVUI::fitLengOfString` in the label's font. It rounds the result up with `std::ceil` and caps the stake at 150 and the side at 180 minus the stake's width. That helper probably does not measure the way the label itself does. The side text ends with a trailing space, and I suspect that space, plus any padding or metrics the label adds, is what gets lost, leaving the frame slightly narrower than the text. The direct fix is to ask each label for `sizeThatFits({0, 0}).width`. That is the label's own measure of its current text and themed font, so the frame matches what it will draw. I keep the same caps and the same frame placement. With the helper gone, the `std::ceil` call, `<cmath>` and `ui/JVUI.h` are no longer needed here. One edge case: when a text is wider than its cap, it will still be cut. That is outside what I'm fixing.

The test goes in the guess centre screen test's my-bets case. It finds every `MyGuessItemTableViewCell` and asserts that rows exist. For each row, it checks that `betSide()` and `betPoint()` have a `sizeThatFits` width no greater than their frame width, printing the label text when the check fails. I should confirm that the cell exposes those two accessors.